In the settings dialog, some values in the video and audio option lists do not fit in their closed boxes. Longer texts get cut off, and with some presets you cannot read the current choice without opening the list. Every value any shipped preset can offer should show in full in its box. The dialog should keep its designed 475 by 360 size and grow wider only when the font needs the extra room.

Today the dialog is fixed at 475 by 360. Each option combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That keeps the caption column roomy, but it lets a long item such as "stereo 2 channels" be clipped in the closed box and read whole only in the open list. The lists are refilled per preset, so the width a box needs depends on which preset is chosen. Sizing to the current contents would make the dialog jump when the user switches presets. My plan is to measure, once when the form shows, the widest item each list can hold across all presets read from the presets file. I turn that text width into a minimum width through the style's CT_ComboBox sizeFromContents so the frame and arrow are counted. Then I fix the dialog at the larger of the design size and the layout's minimum size. The old size policy lines and the stale comment go away, and the design size becomes named constants.

The test should load the shipped presets through app::PresetsFilePath and step through every preset via cbOutputFormat. For each other combo it checks that every item's advance plus a small margin fits the style's SC_ComboBoxEditField rect. It should also pin the dialog's width at 475 or more and its height at exactly 360, so the design height stays put. A fitting failure message should name the preset, the text and the pixel width.